After the file renamer renames a batch, its file list still shows the names the files had when the window opened. Any further operation works from stale names, so a second case change or extension change on the same files fails, even though the files are right there under their new names. The list should show the folder as it is after each run, with the files just handled still selected, so that operations can be chained. A run where every rename failed, for example because the files vanished meanwhile, should report the counts rather than claim success.

Today `RenameSelected` walks the selected names, builds each target, and calls `RenameFile` unless the target equals the name. It counts successes and failures and updates the status label at intervals. At the end it shows "Rename OK!" or the counts, and nothing else happens. `FileListBox1` keeps its old contents. The existing test even pins this down: after a case change, it expects item 0 still to read "a.txt". So the next operation reads names that no longer exist on disk, and every rename in it fails. That test expectation has to flip.

The fix belongs at the end of the run. While looping, I record the name each file ends up with: the target when the rename succeeded or was a no-op, and the original name when it failed. Then I call `Update()` on the list and select each row whose name is in that set. I considered reselecting by index, but it does not work. The list sorts without regard to case, so "A.txt", "Done.txt", "Makefile", "other.txt" and "Readme.TXT" can come back in a different order, and rows can disappear. Matching by name is the only reliable way to reselect. A set also makes the lookup per row cheap.

There are a few edge cases. A file another program removed before the run makes `RenameFile` fail. I keep its old name in the set, but it is no longer in the refreshed list, so nothing is selected, and the list ends up empty in the all-gone case. The message then comes from `Counts(ok, failed)`, which the test expects as "0files renamed ok.  2 failed." The status label still shows the last attempted "b.txt->B.txt" line. Unchanged names count as ok and stay selected. Files outside the selection stay unselected.

The tests should pin three things. First, after a case change, the full list in its sorted order, and the exact selected subset. Second, a chain of three runs on the same selection: capitals on name and extension, then lower-case on the name only, then a new extension "md". Each run should succeed, giving "one.md" and "two.md", and the extension label should read "two.TXT->two.md" with 2 renamed. Third, the vanished-files case, which needs `std::filesystem::remove`, so I include `<filesystem>` in the test file. It should check the message, the label, an empty list and an empty directory.